Several dialogs each build their own small widgets by hand. The new-password dialog hcmodcs2, the current-password dialog hcmodcs1, the main window's access frames, the new-company dialog and the preferences dialog all create and name their group boxes, password fields, text fields, buttons and labels in their own way. Some keep private copies of the same helper, and those copies have drifted: one password helper caps the length at 10, another sets no cap. I want one shared way to create these named controls, so that every dialog behaves the same and a fix only has to be made once.

Today hcmodcs2 has a local passwordBox in its anonymous namespace. It makes a QLineEdit, sets the object name, sets Password echo mode and hard-codes a max length of 10. The QGroupBox "Frame1" and the two QPushButtons Btannuler and Btok are created inline, and each is named right after construction. The main window has its own passwordBox with the same name but no length cap, plus a frame helper. The preferences dialog has button and label helpers, and the new-company dialog has a box helper that sets a max length. These are the same few lines copied in several places with small differences, and the object names matter because other code probably finds these widgets by name.

I'm moving them into a shared controls namespace in common/ui/Controls.h, with frame, passwordBox, textBox, button and label. passwordBox has to take the max length as a parameter, because the callers want different things: hcmodcs2 and hcmodcs1 pass 10, and the main window passes 0. That 0 only keeps today's "no cap" behaviour if the shared function skips setMaxLength for 0 rather than passing it through, so the new implementation needs a check on that before relying on it. I'm not folding the cap into the function as a default, because then one set of callers would quietly change. Callers that used unqualified names can keep them with using-declarations. hcmodcs2 calls controls:: directly and drops its local helper.

A test should build hcmodcs2 and check four things: Text1 and Text2 exist by object name, have Password echo mode and a max length of 10; Frame1 shows "Sécurité"; and Btannuler and Btok show "Annuler" and "OK". A matching check on the main window's txtmot should confirm that it still accepts more than 10 characters.